When the unit sends a reply the uploader doesn't recognise and then goes quiet, the error says the unit "did not answer". That is misleading, because the unit did answer. The error should say an unrecognised reply arrived and show its first bytes, so users and support can tell a protocol mismatch from a dead link.

Today `Uploader::onReplyTimeout` ends the streaming phase with a fixed "The unit did not answer for N seconds" message. It does this whatever has arrived. With an unknown header, the bytes sit in `m_rxBuffer` because no frame matches them, and the timeout then fires with the same text as true silence. The test row for "unrecognised header at record 50" even expects "did not answer", which hides the difference. I'll branch on whether `m_rxBuffer` is empty at timeout. If it is empty, the message stays as it is. If not, the message quotes up to the first 8 bytes via `Frames::hexDump(...).trimmed()` and keeps the seconds count and the second line. I'm not adding a separate parser error path, because the buffered bytes could still be a partial frame until the timeout makes that moot.

The data-driven test row should pin the new text. The fault injects the FD 55 AA 04 header, and the 8-byte dump should end with "FD 55 AA 04 00 00 00 00) was not understood". The silence, drop and reset rows keep their messages. Those rows also check that leftover bytes don't leak into the other paths.